A scattering slot can be set to spread one event over several steps. Classical particles, however, apply only the first share of an event. Such a slot then moves the wave vector just 1/N of the way and does not conserve the exchanged energy, and nothing tells the user. At set-up, the run should print a warning that names the slot, the material and the step count. This way the misconfiguration is visible before results are trusted.

Today the once-per-run set-up builds the scattering tables and calls prob_sct without checking how many steps each slot spreads an event over. The classical kinematics close an event after its first share, so when slot_steps is above 1 the event moves k only part of the way and the exchanged energy does not balance. Nothing reports this. I want a check that runs once per run, inside taules_dispersio right after prob_sct, since that is where the slot configuration is settled. It should put a warning record on stdout. Stopping the run would be too strong: the configuration is legal for wave packets.

The classical set is codes 41–63 always, and codes 21–24 only when flag_particles is 1. Graphene codes in the 80s are excluded. The check loops over every material up to nmat and every slot up to kSlots. It skips slots that are off (slot_on ≤ 0) and slots with one step. The message uses the usual record layout with integer fields, so the test has to match the padded text exactly.

The test goes into the set-up fixture and drives feines_previes_unica through a table of rows:
- code 43 with 3 steps, expected to warn;
- one step, no warning;
- slot off, no warning;
- code 22 on wave packets, no warning;
- code 22 on classical particles, expected to warn;
- code 82, no warning.

Each row resets the blocks and the log, enables scattering, and sets slot 7 of material 2. The test then checks that the exact warning line is present or absent.